Writing the trainee data file reads every section separately for each ticked trainee. With many trainees ticked, that means many small reads, and the export gets slow. Each section should instead be read once for all ticked trainees together. The file must come out exactly as it does today. Every trainee keeps only his own rows, latest first, and no more than the latest twelve per section. Trainees appear in the order they were ticked. A trainee with no rows gets none, even when he sits between trainees who have rows. A trainee ticked twice is written twice.

Today each record section holds one complete statement. It filters on the bound member number with ":회원번호", orders latest first, and cuts off with LIMIT 12. The writer runs that statement once per ticked trainee for every section. So the number of reads grows with the number of trainees times the number of sections, and that is the whole cost. Preparing the statement once and rebinding it would not help much, because it is still one read per trainee per section.

I split each section into its parts: the columns, the member's table as `a`, the look-up joins (the grade codes for examinations, for instance) and the order. With those parts a single statement can cover every ticked member at once. The per-member cutoff of twelve then has to be applied inside that statement rather than with a plain LIMIT. That probably means ranking rows within each member by the section's order, which is why the order should be latest first without ties. Requests and life records break date ties on 순번 descending; the examination section orders only by 승급일자 descending, as before. The rows then come back grouped by member, and I hand them out in the ticked order. The new batching and JSON-list helpers this file will include probably carry the member list. I still need to look at exactly how they do it.

The edge cases follow from the move away from per-trainee reads. Ticking order must not follow the order of member numbers or of the rows. A duplicate tick must reuse the same rows, not drop them or double them. A trainee with no rows must get only his heading lines, and not the rows of a neighbour. The other exports I am touching get the same treatment: exam results look up the grade before for each listed row, the fitness letter reads all tests at once, and peer averages are grouped by birth year, or by birth year and sex.

The test ticks 박민수 first and last, 김철수, who has no rows, in the middle, and 이영희 between them. It checks that 박민수 is written identically both times. His two requests on the same date must come 매트 then 시간, by 순번 descending, and his absences 01-07 before 01-05. The existing twelve-latest test must keep passing unchanged.